When the gauge refuses to enter its flash update mode during Ready, the ten-cell easy form puts the failure only in its status line, with no message box. The five-cell form and the other writers show a box. The ten-cell form should also show "Failed to move Flash Update Mode !" in a box, so the user clearly sees the refusal. A test should confirm that both forms leave the Own data untouched in this case.

In CEasyEngine::ScanFixed, when Flash.SetFlashUpdateMode() does not return INTO_FU_OK, Fail gets the status text and a box text chosen by IsFiveCell(). The ten-cell family passes an empty string, so it shows no box and only updates the status. The engine is also about to read the gauge's identity for the backup file before switching modes. That read has to happen while the normal firmware still runs, so the refusal path is now the first thing after identification, and it should report the same way in both families. The simplest fix is to always pass "Failed to move Flash Update Mode !" as the box text rather than adding a family branch.

The test should run both EasyFamily values. It injects a NACK on boot::kCmdEnterBoot with the gauge staying in Normal mode, then expects Run(Op::Ready) to return kRefused. It checks that the last UI text is that message, that Status() holds the "[Status]\n"-prefixed form, and that Own is byte-identical to the state before.